The plot's visible channel range can come from a saved configuration written with a different channel count or from a damaged file. When that range lies outside the current spectrum, or its first channel is not below its last, the plot, cursor and status fields work on nonsense channels. After startup and after restoring a configuration, the visible range should always fall within the loaded spectrum.

Today the MainWindow constructor applies the loaded configuration, orients the list, syncs the toolbar and refreshes. Nothing checks state.config.plot.firstChannel and lastChannel against state.list.channelCount(). The RestoreConfiguration branch of dispatch is the same: after restoreConfiguration succeeds it goes straight to placement, orientation and showing. setBoundary and the drag zoom keep the range inside what is already visible, or, for Boundary::None, set it to the whole spectrum. A range that arrives from outside, though, is trusted as is. I'll add a helper next to PlotSettings that clamps each end into 0..channelCount-1 and falls back to the full range when first is not below last. A channel count below 1 is treated as 1. I'll call it at both entry points, before anything paints or computes statistics. I'm not validating inside every consumer, because one check at the point where the range is loaded covers them all.

To keep the helper and its callers narrow, I'm switching the plot functions (setBoundary, endCursorDrag, stepCursor, cursorChannel, cursorReadout, rangeStatistics) from the whole AppConfig to PlotSettings, plus EnergyCalibration where it is needed. That means the setBoundary calls here, and the calls in the plot pane, now pass config.plot. Tests should cover these cases: an out-of-range first or last channel clamped to the ends, an inverted or empty range reset to full, a zero or negative channel count, and a valid range left untouched.